Task edits today only change the list held in memory, and that list is written out only at save points. If the program dies between saves, the changes are lost without a word. A task file that cannot be read can still be written over, and a file with a torn last record gives no sign of it. Every add and edit of a task should go through one owner of the task data. That owner should record each change so a later run can recover it, should never overwrite a file it could not read, and should tell the user what it did.

Right now `storeTask` works on a bare `TaskList&`. For a new task it calls `appendNew` and returns the `TaskId` of the record it gives back. For an edit it gets a mutable pointer from `findTask` and copies the user-editable fields one at a time: type, target, arguments, next run, repeat type, day of month, description, alarm sound, day mask, flags and memo font. `TaskId` and the reserved fields stay as they were. This works in memory, but nothing records the change, so it lasts only until the next full save. Any caller can also edit records through those pointers, so there is no single point where a change could be written to a journal.

The underlying issue is ownership. I'm adding a store that owns the list, the path of the task file and a journal, and that checks the file when it opens (unreadable, partial last record, journal replay). With that in place, `storeTask` should take the store and call `add(built, unixSecondsNow)` for a new task. For an edit it calls `update(editedTaskId, built)`, returns `std::nullopt` when the id is not found, and returns the edited id otherwise. The field-by-field copy moves behind `update`, so the rule about which fields an edit may touch lives next to the code that records the change.

I could have kept `TaskList&` and added journal calls at each place that edits a task. That spreads the recording across callers, and nothing would stop a caller from writing through a `findTask` pointer and skipping the journal. The store should hand out read access only: `find`, `tasks()`, indexing, `size`, `empty`. All changes then go through `add` and `update`.

The existing storeTask tests need rework. The fixture still builds a `TaskList` with `appendLoaded`, because that is how reserved values such as `Reserved1 = 77` and `Reserved2[0] = 9` get into the records. It then wraps that list in a store through the constructor that takes only a list and no files, so these tests stay in memory. `ids()` walks `tasks.tasks()`. The monthly test used to set `DayOfMonth = 31` through a mutable pointer. Now it copies the record, changes the copy and calls `update`, which is what production code has to do anyway. The duplicate-id test adds the twin to the loaded list and rebuilds the store, then checks positions with `tasks[1]` and `tasks[3]`, where it used to use iterator arithmetic.

The tests must keep pinning these behaviours:
- A new task gets the supplied second as its id, or the next free one in the same second (5000, then 5001). An empty store also takes 42.
- An edit that changes the kind keeps the id, the list position and both reserved fields. It clears the alarm sound when moving to a memo, and leaves the other records alone.
- An edited monthly task takes its day of month from the saved date (28, then 15) and has the matching `NextRun`.
- Editing a missing id changes nothing and returns nullopt, in a populated store and in an empty one.
- With duplicate ids, the first one in list order is the one edited.

These tests only pass if `update` copies the same set of fields the old code did, so I should check its implementation against the old memcpy list. Other callers of `storeTask`, probably the editor, need to pass the store instead of a list. The failure paths of the store itself (unreadable files, damaged files, journal mismatch) get their own test file run against real temporary files.